After the video from a remote user pauses, for example when a stalled link holds packets and then lets them all through, the viewer's picture does not always recover. It can decode the first key frame and then freeze for seconds more. If the pause lasts 10 s or longer and the stream's RTP timestamps have crossed the 32-bit wrap, it may not recover at all. The receive guard should remake the video stream at the sender's next key frame in exactly those cases, so the picture resumes on its own. Ordinary pauses and streams with no pause must behave as they do today.

Today the ReceiveGuard remakes a video stream in one case only: the stream is old. RenewalDue is true once kMaxStreamAgeUs has passed since originArrivalUs_. CheckVideo then restarts at the first packet of a key frame, or at the latest kKeyFrameWaitUs later. Nothing looks at gaps in arrival time, so a pause, however long, just continues the same stream. That is wrong in two cases.

The first case is a hold between 3 s and under 10 s. WebRTC asks for a key frame by itself after 3 s without a decodable frame, and the answer decodes. After the burst that the held link releases, though, nothing decodes for seconds more, probably because the burst bent WebRTC's frame timing. A fresh stream does not inherit that timing. So when a packet arrives at least kHoldPauseUs after lastArrivalUs_ but less than kTimingResetUs after it, I open a window of kHoldRecoveryUs. A key frame beginning inside that window remakes the stream. A key frame arriving later means the stream recovered some other way, and I leave it alone.

The second case is a pause of 10 s or more. WebRTC restarts its timing there, which normally works. But for a stream whose timestamps crossed the 32-bit wrap, it keeps the old lap and resets again at every frame. So I track a wrapped_ flag, set when the unwrapped timestamp leaves the range 0 to UINT32_MAX. A long pause on a wrapped stream sets timingLapped_. That flag makes RenewalDue true, so the existing path that asks for a key frame also serves this case, and the restart happens whenever that key frame comes. Routing it through RenewalDue, rather than adding a second request path, keeps one place deciding when to ask the sender.

There is an edge case with key frames. After a hold, retransmissions of an old key frame can arrive, and remaking the stream on one of those would start it from stale data. So once the stream is anchored, I count a key frame only if its timestamp is newer than newestTimestamp_. I apply this newness check to the age-based renewal as well. Everything hangs on the `anchored_` state, because the gap is measured from lastArrivalUs_. ResetVideo must clear the three new fields, or a remade stream would inherit the old window or lap.

The existing tests need adjusting. In the test where ordinary streams pass whole, the single renewal now comes from the wrap-plus-minute pause, not from the hour, so its comment should say so. In the pause test, a packet held by the guard during a restart still reaches the decoder, so the count should be anything that is not kDrop rather than only kDeliver.

The new test should cover a grid of cases: no pause, with and without the wrap; a 2 s hold; a 4 s hold with a key frame immediately, one second on, four seconds on, or never; 10 s and 12 s pauses without the wrap; and the same pauses across the wrap, including a key frame a minute later. Each case expects either zero or one renewal. Right after the pause, a resent old key frame must never return kRestartVideo. RenewalDue should be true only in the lapped cases that are still waiting for a key frame, and it must be false at the end.